The monitor-window tests build their scenarios by writing display texts straight into the link's grids, such as the connection-state cell and the monitor table. Meanwhile the windows now read station values and connection state from the link itself. The test fixture should feed stations the way the line does: a station's monitor reply goes through the link's own storing path. That way the tests exercise what the windows really consume.

Right now the main-window test fixture has a setConnState helper that writes a text into the ConnState column of the link's sprdStatus grid. Other test files fill sprdMonitoring rows from blank-separated texts. But frmKX5_Multi now takes a StationSource and reads each station's values and connState from it, and it counts a station as answered only once storedAt is valid. Texts poked into grids therefore no longer reach what the windows display. I am dropping setConnState and adding a fixture-wide store(row, values). It parses up to 19 blank-separated integers and treats any missing ones as 0. The order is INP through MODSTS, then 300 and 501..506, with no COMSTS column this time. It builds a reply with drrReply for gMC_List's station and passes it to link()->StoreMonitorReply(row - 1, ...). This is the same entry point the line uses. I need TrendPanel.h for what the fixture now uses.

The helper is 1-based by row and converts to the 0-based station index, so row must stay within gMC_List. Values beyond 19 are ignored. Tests should pin down that a stored reply makes a row count as answered and shows its values. A station with nothing stored should show nothing yet.